The rule for a "plain decimal" (digits, optionally a point and more digits) is written out by hand in several places: target parsing, the history reader, alerts, JSON output and the database binder. Each copy is written differently, so they could drift apart. Targets should follow the one shared rule, with no change in what counts as a valid target.

Today `IsTarget` walks the text itself. It counts leading digits and rejects the text if there are none. If a point follows, it requires at least one digit after it. The whole text must be used up, and `ParseInteger(t)` must be below 5. A shared `IsPlainDecimal` now exists and the other callers are moving to it. It requires non-empty digits before the first point and, if there is a point, non-empty digits after it. So "4.", ".5", "", "1.2.3" and "-1" are rejected exactly as before. I reduce `IsTarget` to that check plus the existing bound below 5. The comment on `IsFloor` goes, because it only restated the code.

This file probably needs the numbers header included, and I still need to check that. Tests should pin down that "4", "0", "4.82" and "04.5" are accepted. They should also pin down that "5", "4.", ".5", "" and "1.2.3" are rejected. For `IsFloor`, "1" should pass, and "0.9" should probably fail through `ParseInteger`.